Updates are installed by a separate hand-written sequence. It creates the file with mkstemp, writes it, changes its mode and renames it, and it duplicates most of what the atomic whole-file writer already does. The two paths can drift apart. The update path has no check that the folder rename reached disk, and its cleanup differs. I want one replacement routine that both callers share. It should let the update installer keep its own temporary-file naming, set the final mode exactly, and verify the written file before it replaces the target. A failed check must leave the old file untouched.

Right now `write_file_atomic` builds ".NAME.tmp-" plus 16 hex digits from 8 random bytes and opens the file exclusively with mode 0600 or 0666. It then flushes, renames and flushes the folder. The installer in `install_file` does its own thing. It calls mkstemp on ".NAME.update-XXXXXX", has its own `write_all` and `fail` lambda, and calls fchmod to the target's mode before renaming. The stale-file recognizers live separately too: `is_interrupted_write_name` holds its own marker and digit count, and `is_temp_suffix` accepts six letters or digits. The naming rules sit in four places, and the replace logic sits in two.

I'll lift the body of `write_file_atomic` into `replace_file(target, bytes, options)`. The options carry a naming rule (marker, alphabet, length), a creation mode, an optional exact final mode, and a check callback that runs after the data is on disk and before the rename. Then `write_file_atomic` becomes a thin caller, and the installer passes its own naming, its target's mode as the final mode, and probably its verification as the check. I could instead extend `write_file_atomic`'s `FileMode`, but that can't express a foreign naming scheme or a verification hook. Describing names as a marker, an alphabet and a length also lets both recognizers read the same constants, `kWriteTempName` and a local `kUpdateTempName`. That way a file written today is still recognized and removed later.

The tag now comes from random bytes mapped modulo the alphabet size. For 16 hex digits that is uniform. For the 62-character update alphabet it is slightly biased, which is acceptable for uniqueness since creation stays exclusive and retries on EEXIST. The update names keep the mkstemp form, so files left by earlier installs still match `is_temp_suffix`. The final mode goes through fchmod and ignores the umask, while the creation mode is reduced by the umask, and the comments must say so. If the check fails, the temp file has to be removed. `fail` must tolerate an already-closed fd, so it tests `fd >= 0`.

Tests should pin several things. The generated names must match each recognizer. A failing check must leave the target intact and no temp file behind. The final mode must be applied exactly under a restrictive umask. Private writes must be 0600.